Each protocol's fake device used by the library tests lives beside the tests that use it, under its own ad hoc namespace. The tests also repeat knowledge of the wire format that belongs to the fake. The classic-panel memory tests carry their own copy of the logical-to-wire address mapping. They check frames by slicing characters out at fixed offsets and widths. The aim is one shared home for the wire-level fakes of every protocol. Tests should ask about a frame in decoded terms, such as its address, so a format detail is written down only once.

The classic memory tests include a local "panel.h" and talk to its helpers through a `panel` namespace: `panel::Memory`, `panel::Request`, `panel::Framed`, `panel::NAK`, `panel::Text` and a `panel::Bytes` builder. The file also defines its own `Wire(model, logical)`. For any model other than 3 it returns the logical address unchanged. For model 3 it returns 0x8080 plus the logical address, plus 8 more once the address reaches 3960. That mapping is what the fake panel must already know to store bytes at the right place. Keeping a second copy in the test means the two can drift apart without anyone noticing.

Two assertions look inside frames by text position. The NAK-to-preamble test checks that every frame's four characters from offset 2 read "805C". The failed-second-chunk test checks that no frame's six characters from offset 2 read "000080". The same address field is sliced with two different widths. Both checks depend on where the field sits and how wide it is, which is exactly the kind of detail I want the fake to own. A parser on the fake that returns the request's address as a number turns these into plain comparisons: 0x805C for the preamble, and "not 0x80" for the third chunk. That seems better than adding a named text helper, which would still leak offsets into the test.

The graphic-terminal tests are being reorganised alongside this. Their `gt::` helpers become `graphic::` under a shared `wire` namespace. The pty plumbing moves into a reusable peer in support, and the sentinel constants stop being redeclared per file. I am following the same shape here. The panel fake moves to "support/wire/panel.h", and I bring it in as `classic`, an alias for `wire::classic`, so call sites stay short. The mapping becomes `classic::WireAddress`, the frame parser becomes `classic::Parse`, and the local `Wire` goes away. The panel-specific `Bytes` builder is dropped in favour of `fake::Bytes`, which the file already uses through `using fake::Bytes` and brace-initialises elsewhere. I still need to confirm it builds from a brace list of hex bytes as the worked-example reply and request do.

For edge cases, the shared `WireAddress` must reproduce the old behaviour exactly. That means identity for models other than 3, the 0x8080 base for model 3, and the extra 8 from logical 3960 upward. The chunked-transfer test crosses that gap and compares against `panel.At(wire)`, so any slip shows there. `Parse` must read the address from every frame it is handed. That includes the preamble frame the worker retries three times, and any frame sent before a NAK. If it rejected or misparsed one of those, the `EXPECT_NE` could pass for the wrong reason, so it should probably fail loudly on a malformed frame rather than return zero.

Beyond this file, the header has to exist at its new path under `wire::classic`. It must expose `Memory` with `Answer`, `At` and `Requests`, `Request` with `Write`, `Address` and `Count`, plus `Framed`, `NAK`, `Parse` and `WireAddress`. The old "panel.h" and the build's include paths probably need adjusting, and any other test including it needs a look.

What the tests should pin down is unchanged in intent. The read worked example still sends and receives the same bytes. Chunking still splits at the address gap with the same request list. A NAK to the preamble still yields -19 after three preamble-only attempts, with no data frame built. A failed second chunk still keeps the first 64 bytes, leaves the rest at 0xEE and sends no chunk at 0x80. If all of these hold with the shared helpers, the move preserved the fake's behaviour.